The `same` condition in the FormatExact magnitude test is wrapped differently from how the project's formatter lays out code that fits within its line width. Reformatting this file with that tool changes the test, which adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

In the loop over bit patterns, `same` requires `FormatExact(value)` to equal `standard(value, -1)`. When the magnitude is below 1e15, it also requires `FormatFixed(value, decimals)` to equal `standard(value, decimals)`. The expression starts on a new line after `const bool same =`. The formatter probably has a column limit near 100, so it would keep the first comparison on the declaration line and align the continuation lines under it. I am touching code in other files for the read-progress work, so running the formatter there does not reflow this block, and I would rather make that reflow on its own.

This is layout only. The operands, the `&&`/`||` structure and the `!(std::fabs(value) < 1e15)` guard stay exactly as they are. That guard is written so a NaN magnitude skips the fixed comparison, and it keeps doing so. No new test is needed. The existing test still has to pass with the same count of `differences`, which shows nothing in the logic moved.